The Material Extractor window keeps the names, units and caption spacing of its twelve items of work to itself. Nothing else in the program can read the quantities typed there or learn that one has changed. That blocks work that needs those quantities, such as a costed statement that pairs each item's quantity with rates from the rate book. I want the item names and units available beyond this window, the current quantity texts readable from outside, and a notice on every quantity edit so a listener can stay in step. The window must look and behave as it does now.

Each item is one `ItemRow` in an anonymous namespace. The row holds the name, the count of blanks that pushes the unit into a column, the unit, and two `QRect`s placing the check box and the text box inside Frame1. The constructor reads all five fields. `caption` builds the check box text from name, blanks and unit. `reportingFailures` names a failing box by the row's name, and `document()` turns name and unit into the kept inputs. Because all of this sits in one file-local table, no other code can reach the item data, even though `WorkItemCount` and `QuantityTexts` are already shared.

I will split the row in two. Name, blanks and unit become a `WorkItem`, held in an inline constexpr `WorkItems` table in the shared header next to `WorkItemCount`. The geometry stays in this file as `ItemPlace`/`Places`. I could simply export `Items` whole, but that would pull `QRect` and twip positions into a header that has no business with layout. The `static_assert` then checks `Places` against `ItemCount` and `WorkItemCount`, so the two tables cannot drift apart in length. `caption`, `reportingFailures` and `document()` switch to `WorkItems`, and the strings copy over exactly. That includes the odd "(Cum )" on item 1 and the double space in item 9, so captions and the kept inputs stay the same.

Outside code needs two things from the form. First, a `quantities()` accessor that returns the texts in `QuantityTexts` form, the same shape the computation reads. I plan to build it with `kit::textsOf(m_texts)`, but I still need to check that this helper exists and takes the array of line edits. Second, a `quantitiesChanged` signal. I emit it first thing in `item_Change`, before `material()` runs and before a blank box is reset. That order matches the promise in the header: the signal comes after the text changes, before the materials are worked out again.

There are edge cases. When a box is cleared, the handler sets it back to "0", and that fires `textChanged` again. So a listener gets two signals: one while the box is blank, one after it reads "0". A listener reading `quantities()` at the first signal sees an empty string and must cope with it. A ticked item's box reads "0", and the accessor passes that on as it is. I don't reorder or suppress anything, so the form's own behaviour is unchanged.

The `documents::Document` construction moves to a designated initializer that names only `.recompute`. The same change goes into `datasheet1`, there naming `.outOfDate` too, and `datasheet1` also gains a rates helper that builds its failure message through the new `kit::failureMessage`. The options struct is probably growing, so positional brace initialisation would quietly bind the wrong member. The statement printer's table now takes a structure with bold rows and figure columns. Callers of the old header-and-rows form still need a look.

Tests should pin down several things. `WorkItems` should match the old names, blanks and units, and each check box caption should stay exactly as it was. `quantities()` should return the texts as typed, including blanks and "0". `quantitiesChanged` should fire once per text change, and twice when a box is cleared. It should fire before any failure is reported for bad input. The kept inputs of `document()` should keep the same names and unit texts.